When a print is composed, a large photo without transparency is brought down to the pixels print keeps and held as a small JPEG. A large picture with transparency is not: the print holds its whole original file, and the PDF later decodes that full-size picture a second time. That costs memory and time for exactly the pictures that are biggest. Transparent pictures should also be held at the reduced print size, with their transparency intact and without loss, so the PDF can embed them directly. Pictures that print keeps whole should still keep their original file.

Today ReadPrintPictureFile decodes through TRDDeferredGraphicFM at KMaxPrintPictureSide and passes the pixels to SkEncodeOpaqueJpeg. When that comes back empty, the print falls back to the original File. For pixels with an alpha channel it probably always comes back empty, since a JPEG cannot carry alpha. The pixels already decoded at print size are then thrown away, and the PDF decodes the full picture again. The current test accepts this: a 2000 by 500 transparent PNG is expected to come back byte for byte.

JPEG is ruled out because it has no alpha, and the PDF wants these pixels lossless. I could hold the decoded QImage in TPrintPicture, but raw pixels at print size are much larger than a compressed file. So I will encode the already-decoded pixels as a PNG through QImageWriter, and only when Pixels.hasAlphaChannel(). I will favour a quick write over a small file, because the print keeps it only until the PDF is written. If the write fails, the helper returns an empty array, so the existing fallback to File still applies. Opaque pictures keep the JPEG path unchanged.

The test needs a transparent picture big enough to be reduced: 4000 by 1000, with the left half a half-transparent colour and the right half clear. It should check that the reported Size is 1500 by 375, that the held PNG is KMaxPrintPictureSide wide and a quarter of that high, that a pixel in the left half keeps alpha 0x80 with colour within one step of the original, and that a pixel in the right half stays fully transparent. The tolerance is needed because scaling premultiplied pixels can round the colour slightly. The existing check that a small JPEG stays its own file stays as it is.